Opening a HEIF file whose size shrinks while it is being read can crash the whole application. This happens when the file is truncated or rewritten during a load. Today the decoder reads the file through a memory mapping, so touching pages past the new end of the file kills the process. The wanted outcome is that a HEIF file cut short mid-read produces an ordinary decode error instead of a crash.

Right now openPrimary opens the path through RegularFile, keeps a QFile alive in OpenedHeif, and maps the whole file. HeifItems and libheif then read straight from that mapped pointer. If another process truncates the file after the mapping is made, any access beyond the new end raises a bus error, and no error check on our side can catch it. The other decoders that map files, JXL, LibRaw, the exiv2 metadata path and the rotation code, have the same hazard. They all need the same treatment, so I want one shared helper, FileBytes::readAll, which reads into a QByteArray up to DecodeLimits::wholeFileBytes.

For HEIF, OpenedHeif holds a QByteArray in place of the unique_ptr to a QFile. The QFile becomes a local that can close once the bytes are read. The data pointer and size come from the array, so HeifItems and the libheif context keep reading from memory that the struct owns and that outlives them, as the mapping did before. Error text now comes from readAll rather than from the map failure. A test should truncate a file while it is read, or feed one over the size limit, and expect an error string rather than a crash.